Undo and Redo now work on whole runs of thousands of fonts, recorded in a journal, but the wording has not kept up. A font that Undo cannot put back always says the same thing, even when the cause was not something sitting at its old place. A move refused because its journal record could not be written shows no cause. An Undo stopped partway still reports "Undone" and never counts the fonts it did not reach. The Edit menu should say what Undo and Redo will act on, with a count of fonts. Progress should say whether fonts are being put back or filed again. There should also be a message for when a run's journal cannot be used.

Right now `Note` and `Description` give `Fate::NotPutBack` the fixed `kNotPutBack()` text whatever the code is. For `Fate::WillStay` they call `Localized::WithCause(Reason(code), error)`, which only understands ordinary error numbers. `UndoSummary` takes two counts and always starts with `kUndone()`. Undo is now driven by the journal and can stop or be refused partway, so these words say less than the user needs and are sometimes wrong.

For the not-put-back row I keep the familiar wording for the common case. When the code is `Filing::Code::Exists`, or `Reason(code)` is empty and there is nothing to add, the row still says `kNotPutBack()`. Any other reason goes through the new "Could not be put back: %1" string. `Note` and `Description` share one helper so the row and its spoken words always agree.

For the cause I check whether the error is the sentinel `Filing::kJournalUnwritten`. It is not an errno, so `WithCause` would probably render it as garbage or as nothing. In that case I format `kWithCause()` with the reason and `kCauseJournal()`. Every other error still goes through `WithCause` as before. Both `Note` and `Description` use this, so the fix reaches both places.

`UndoSummary` gains a `notReached` count that defaults to 0, so existing callers keep compiling. When the count is above zero the summary starts with `kStopped()` instead of `kUndone()`, and the count goes in as a third part. I assume `summary()` leaves out parts with a zero count, as the existing "Undone: 68 put back, 1 not put back" text suggests. That needs a check so that a completed Undo does not gain a "0 not reached" part.

I also add three functions the session code needs:
- `MenuCaption` falls back to the plain Undo or Redo caption when `fonts <= 0`. It uses a separate singular string for exactly one font and formats larger counts with `Localized::Number`.
- `MovesProgress` picks between "Putting back" and "Filing again".
- `JournalUnusable` wraps its localized string.

The menu and localized-string declarations must exist in both languages. The tests should pin down the following, in English and Japanese:
- the stopped Undo summary with a not-reached count
- both progress wordings
- the captions for many fonts, one font and none
- a not-put-back row with `Exists` versus another reason
- a will-stay row whose error is the journal sentinel

To cover the error cases, the row tests need a new error column.